The 設定 dialog today is an unplaced stack of four bare controls. It has no captions, no separator, no button colours, no sizing and no keyboard handling. It should look and behave like the designed dialog, with its labels, coloured ID/PASS and POPサーバー buttons, explanatory text and "分" unit. It has no OK or Cancel, and closing it still saves both options.

Right now the SetForm header declares only Text2, Check1, Command1 and Command2. The constructor creates them with no geometry, so the dialog has no caption next to the hang-up box, no interval heading or explanation, and no unit label. I'm giving the class the full set of designed controls as members: Label1, Line1 as a QFrame, Label5, Label3 and Label2. I'm keeping the designed names so they match the way Text2_Change and Command1_Click are already named. That means forward-declaring QFrame and QLabel in the header. I'm also reordering the members to follow the designed layout and adding short comments for what some of them hold.

In the source, I place everything in twips through the shared dialog helpers and colour the two buttons. Text2 gets restricted to ANSI input. I'm overriding keyPressEvent, as IdPassForm does, and routing keys through PressDialogKey. Unlike IdPassForm, there is no default or cancel button here, so I pass nullptr for both and let unhandled keys fall through to Form. The header comment should say that closing the window is what writes both options to ini.ini. I'd test control geometry in twips, the tab order, and that Escape and Enter don't crash with null buttons.